The sources don't follow one consistent layout. Continuation lines in this test file sit a few columns off from the parenthesis they belong to, and long test-data rows go well past the line width the rest of the code keeps to. The other sources have the same problem: packed tables, multi-line one-liners, over-long conditions. Because of this, every real change drags unrelated whitespace into review. I want the whole tree brought to one mechanical formatting style, with no change in behaviour and all existing tests still passing, so later reviews show only real edits.

This test file is hand-formatted, and it drifts. In the `Fixture` setup, the second string literal of each `INSERT INTO T_INSTITUTION` statement is indented three columns short of the literal it continues. The argument map in `Fixture::stored` sits four columns short of `queryValue(`. The data functions for the typing rules and for storing text on focus loss put each `QTest::newRow` and all its operands on one line, and several of those lines run long. This is not a logic problem. It is noise that every diff touching the file will carry.

The wider cause is that the project has no single applied style. The window code packs its table of line editors several entries to a row. It spreads trivial bodies such as `readOrganisations` and `currentId` over four lines. It has a very long `head` condition in `applyOrganisationKind`. The other tests and the column list for the organisation record use hand-aligned multi-column string tables. The fix is to run the project's formatter across every source in one pass, so the whole tree agrees at once and nobody has to argue about each case again.

I prefer a mechanical reformat to fixing only the worst lines by hand. A partial manual cleanup leaves the next formatter run to reshuffle everything anyway. The output follows a few visible rules. Continuation lines align to the opening parenthesis. Short functions and short case labels collapse onto one line. Lists that don't fit on one line are broken one element per line rather than bin-packed. For this file, each `newRow` chain breaks between adjacent string-literal operands.

One detail will look odd. In the focus-loss data rows, the typed string and the following `QVariant(...)` stay together on one line, while the field name stays on the `newRow` line. That is the formatter's rule about breaking between consecutive literals in a `<<` chain, not a slip. I should not rejoin those lines by hand, because the next run would only split them again. Likewise the Cyrillic literals must pass through byte-for-byte. The row names and expected values, such as "77 01" for the INN row and the trailing space in "8 (495) 123-45-67 ", must stay exactly as they are.

Nothing else should change in meaning. The INSERT statements, the SQL in `stored`, the row names, the typed and expected strings, and the stored `QVariant` values all stay the same. Only whitespace and line breaks move. The same holds in the other files. The table of line editors keeps the same fields, lengths and validators in the same order, and the institution column array keeps its declared size and order. In the window code, the `head` condition is only rewrapped across two lines and its comparison is unchanged. I should reread the collapsed switch cases to confirm each still ends in `break`.

No new test is needed. The existing suites are the check: the typing-rules rows, the focus-loss storing rows, and the branch-file comparison tests must all behave as before. That confirms the reformat touched layout only. If the project has a format check in its build, it should now pass for these files, and a second formatter run should produce no further changes.